The "Run the next item" mode choice in the conditional-previous-item inspector uses a raw combo box. It has to repeat the wheel guarding, accessible naming and signal blocking by hand, and it reports an index instead of the chosen mode. The choice should behave like the app's other pop-up choices: a user's pick is reported as the mode value, and a refresh that shows the stored mode is never taken for a user's choice.

Right now the header holds a QComboBox for m_modeView. awakeFromNib guards it with FocusedWheelFilter, sets the object name and accessible name separately, and fills it with addItem plus the mode as item data. updateViews wraps setCurrentIndex/findData in a QSignalBlocker so that showing the stored mode does not trigger conditionalPreviousItemModeDidChange(int index). The slot then maps the index back through itemData. The simulated-day chooser repeats the wheel guarding, separate naming and signal blocking too.

I am switching the controller to ChoicePopUpButton. It takes the object name and accessible name in its constructor, has addChoice(text, value) and showValue(value) that does not report, and emits valueChosen(QVariant). The slot signature becomes const QVariant& mode, and the modeView() accessor and the forward declaration change type. Callers or tests that drive modeView() as a combo box probably need a look. A test should check that picking a mode stores it with one undo step, and that updateViews showing the stored value does not call the setter.